When the restore (LoadData) or backup (BackupData) window closes, the app reopens the configured database. If that file has disappeared in the meantime, the user gets a mixed message: the "cannot be opened" prefix is localized, but the reason is a raw description that is not in the user's language. This should be fixed for Thai users, and the test should check the exact message for both windows and both languages, not just a prefix.

The current test opens only LoadData, points DbPath at a missing file and calls cmdCancel_Click. It then checks that the connection is closed, that the last message starts with "The database cannot be opened: " and that it contains the missing path somewhere. That only proves the English prefix and the path are present. The reason text itself is probably the raw error from the connection's open attempt, with no translation, so a Thai user would see a Thai prefix followed by an English or low-level reason. The test also never covers BackupData, which should reopen the database the same way on unload.

I want the reopen-on-unload path to report a missing file with a localized reason. In English that is "Could not find file '<path>'." and in Thai "ไม่พบแฟ้ม '<path>'". Both come after the localized prefix. The open error probably needs mapping so that "file not found" becomes a message built in the current language, not the raw driver text. I need to check where the reopen builds its message and whether BackupData's unload takes the same route. Triggering unload() directly is closer to what the user does than calling a specific cancel button, and it works for both forms through the FormRegistry.

The test loops over English and Thai and over both form names. For each case it reopens the real database first, because the previous iteration left the connection closed. It clears the dialogs, then asserts that exactly one message appeared with the full expected text, not just a prefix. At the end it restores DbPath so later tests are unaffected. The loop depends on a setThai helper in the fixture and on dialogs.texts() and dialogs.clear(); I should confirm these exist.